Today a page that sends an FTP command gets back only the reply text. An empty text is the one sign that a command did not go out, and nothing at all marks a command that went out but never got its final reply. Pages therefore guess, and some act on a cut or missing reply. One example is the user editor, which clears its fields before it knows whether the site answered. The operator also sees only "Not connected to a site." even while a logon is still running. Each command should clearly report whether it was answered, not sent or cut, and why. Pages should act only on answered commands, and the operator should be told once per action, in plain words, what went wrong.

At present SendPublicCommand and SendPrivateCommand return a bare QString: the command line plus every protocol line of its exchange. The header's comment says a command that did not go out gives the empty text. A caller that wants more has to work it out again from the text. The user editor does exactly that. It has its own local Outcome and Sent, and it treats an empty reply as not sent and a missing final code or a 421 as cut. Other pages probably do less, or nothing. CheckSiteConnected is the only place that tells the operator anything, and it always says "Not connected to a site.", even while the session is Connecting.

The root problem is that the string carries two meanings. It is the log text, and it is also the signal of what happened. An empty reply cannot tell refused apart from not connected or a failed logon. A cut exchange looks like a partial reply. The reason for the failure, such as the server's logon refusal, a lost connection or the operator's disconnect, is known inside sendCommand and then thrown away. I want the round trip itself to report the outcome, so that no page has to guess.

So I will return a CommandResult. It holds an Outcome (Answered, NotSent, Cut), the reply text, a why in operator words, the final code when answered, the command as the log panes show it (secrets masked, breaks named), and two flags: noSession and disconnected. Helpers answered(), accepted() for 2xx, and wentOut() cover the common checks. I lift the editor's enum into the shared header rather than keep copies. Only the editor's local 421-as-cut rule stays local, because the editor's readBackAccount and UpdateUserInfo are what care whether the site may have acted. One could instead keep the string and add a separate "last outcome" global, but that is fragile across nested and refused calls, which the busy guard already has to handle.

Telling the operator should go through one place. NotAnsweredText gives "Not sent: …" or "No whole reply came to: …" followed by the reason. TellNotAnswered shows that text once per action, using the same once-per-event-loop latch that CheckSiteConnected uses, so the two share a single firstInAction. A no-session result shows just its why under "Warning". A disconnect shows nothing, because the operator caused it himself. QuietRestOfAction sets the latch after a disconnect, so the rest of that action stays silent. CheckAnswered bundles the test and the telling. SessionNotOpenText names the site and points to F12 while the session is connecting.

Every caller of the two send functions has to change, because the return type changes. Pages that only want the text take .reply. Pages that act on a reply should call CheckAnswered first. GetUserDetails, for instance, must send before it clears its fields, so that a failure leaves the page as it was. I still need to look at each remaining caller to decide whether it acts on the reply. I should also check what sendCommand puts in why for each failure path.

Tests should pin down these cases. An answered 500 is answered() but not accepted(), has code 500, and shows no message. A nested command refused while another runs is NotSent, and the outer command still gets its whole reply. A not-connected send has noSession set. A cut exchange keeps the lines that came. Only one box appears per action, and none appears after a disconnect.